Checking an item name encodes the whole name to its on-disk form just to measure it against the 255-byte limit, even for short names that cannot exceed it. That cost should go away for short names, and the byte limit must still be enforced exactly.

Today CheckItemName rejects empty names, "." and "..", names containing a slash or a NUL, and any name whose native(name) is longer than 255 bytes. That last test encodes every name it sees. A UTF-16 unit takes at most three bytes on disk: a three-byte character is one unit, and a four-byte pair is two units. So a name of 85 units or fewer is at most 255 bytes. I can call native() only when name.size() is over 85, which avoids the encoding for short names without changing any result. I'll leave a comment in CheckItemName explaining the bound.

The risk is at the edges, so the test should check by bytes, not units. 85 three-byte characters make exactly 255 bytes and fit, while 86 make 258 and fail. 86 two-byte characters are over the unit threshold, so they get encoded, and at 172 bytes they fit. 63 pairs are 252 bytes and fit, while 64 pairs are 256 and fail. Finally, 85 'x' plus one pair is 87 units but only 89 bytes, so it fits.